In the reminder rules dialog, some column captions of the rules list get clipped, or sit partly outside the visible list, depending on whether any rules are present. The captions are the only guide to what each checkbox column means. So every visible column heading needs to show its full caption within the list's visible width. This must hold when the list is empty and after a rule with long text has been added.

Today the rules grid in Tfrm_WakeDefine only sets the wake-text column (ColWakeCon) to stretch. Every other column keeps its default section size, which does not follow the caption text. Narrow checkbox columns with longer Chinese captions therefore get cut. The stretched column can also push later columns past the viewport's right edge. Setting a fixed width per column would break with font or DPI changes. The simplest fix is to make the header resize every section to its contents by default, and then override only the text column to stretch. The order matters: the global mode first, then the per-section override, so the text column takes whatever space is left. I need to check that the header's content sizing covers the caption itself and not only the cell contents. With no rows, the caption should be the only content there is.

The test should go through both states: the empty list, and the list after adding a long rule with all three flags checked. In each state it looks at every non-hidden column. It checks that the section is at least as wide as the caption's horizontalAdvance in the header's font metrics, plus a small margin. It also checks that the section's viewport position plus its size does not run past the header viewport's width. The test needs QHeaderView, the form must be shown and exposed, and events must be processed before measuring.